The tools always look for the log as server.mdb beside the program, with tallyport.ini beside the log. An installed program now keeps each user's settings and log in their own per-user folders. The tools must find the same log and settings the program uses, or they touch the wrong files.

Today programLogPath joins applicationDirPath with a hard-coded "server.mdb". settingsPathBesideLog takes the log's directory and appends ProgramSettings::FileName. That fits a portable program, where everything sits beside the executable. An installed program keeps the user's settings and database under XDG-style configuration and data folders, so the tools would open a log the program never uses. The program already decides this through platform::DataLocations. Rather than copy that decision here, I build the locations with DataLocations::forProgram(applicationDirPath()), since the tools lie beside the program. I then ask it for databasePath() and settingsFileForLog(logPath).

The old names say "beside", which is no longer true, so I rename them to settingsForLog and settingsPathForLog. Their callers need updating, and the header comment should describe both cases. Installation also stops hard-coding the database name and uses DataLocations::DatabaseFileName. I still need to check settingsFileForLog's edge case. The user's own settings should apply only to the user's own log of an installed program, and any other log path falls back to the ini beside it. A test should cover both the installed and portable cases.